The form's controls are built with no say over the colour choices: whatever colour list and starting selection they offer is decided inside the construction itself. Callers and tests should supply the colour names and which one starts selected, so the choices are visible and controllable from outside.

Right now window::CreateForm1Controls() takes no arguments, so any colour list the controls show, and which entry starts selected, must be fixed inside the factory. The test fixture and the lifetime test both call it bare, so neither can state what colours it expects. I want construction to take the colour entries: the names in order plus the index of the starting selection. The tests will share one constant holding Blue, Cyan, Green, Purple, Red, White, Yellow with index 2. I prefer passing these at construction over filling them in with a setter afterwards, because then the controls never exist in a half-set state where the colour control is empty or has no selection.

The index is zero-based, so 2 means Green. An index outside the list is an edge case I still need to decide how to handle. Every production caller of CreateForm1Controls, and its declaration, has to change to pass real entries, and I still need to check where those come from. The tests should confirm that the colour control lists the given names in order with the given entry selected. DestroyingTheControlsFreesEveryGraphicsObject should still show that gdi::LiveObjectCount() rises while the controls are alive and returns to its earlier value once they are destroyed.